The card print dialog has no way to say how the printed strips are joined. Users cannot choose between butting strips together with tape behind and overlapping them with a glue zone. They also cannot ask for strips to be cut in the rests instead of at bar lines, or for an endless loop. The dialog needs these choices, in Japanese and English, and it should say clearly when the music has no rest long enough to make a cut or a loop seam.

The string table pairs each message ID with a Japanese text and an English text. The print entries currently stop at kPrintBlankRoll. The dialog is gaining three combo boxes: join kind with glue-zone length, split at bars or at rests, and loop or no loop. The card job and the cutter drawing also need to report two failures. In one, no rest near a given bar is long enough for the join. In the other, the song has no rest long enough for the loop's seam. Each of these needs an entry here, keyed to the new IDs 41213–41220 in the ID header. Otherwise TextOf has nothing to return for them.

The placeholders must match how callers use them. kCardNoRestToCut takes %1 as the bar. kPrintJoinOverlap takes %1 as the glue zone in mm, filled with a double, so 10 prints as "10". The butt, split and loop labels take no arguments. The no-rest message should name the remedies the dialog offers: a shorter glue zone, longer blanks, or strips that end at bar lines. A test should pin the exact English labels the dialog shows after reopening, such as "Join: overlapped, glue zone 10 mm" and "Cut the strips in the rests".